Views such as the text view can still be built directly, on the stack or by value, even though the view system expects every view to live in shared ownership. Anyone should only be able to get one as a shared pointer, so misuse fails to compile.

Right now TextView exposes a public explicit constructor taking a Rect frame that defaults to empty, so any caller can make one outside a shared_ptr. Views here keep shared pointers to each other and weak references to delegates. A view that is not shared-owned is probably a latent crash or dangling reference, and nothing stops it at compile time. I am applying the same rule across the view classes: ScrollView, Control, Label, Button, Window, TableView and the rest. TextView gets the CH_SHARED_OBJECT marker and its constructor moves under protected.

The constructor must be protected rather than private, because subclasses still chain to their base. TableView and TextView both derive from ScrollView, and the controls derive from Control. The default frame argument and explicit stay as they are. Making the constructor non-public probably also blocks a plain std::make_shared. So I expect the macro to supply the sanctioned creation path, but I still need to confirm how it does that. Every place that builds a TextView directly, or calls make_shared on it, must move to that path. A test should pin down that TextView is no longer publicly constructible from a Rect, and that the sanctioned path returns a working shared view with the given frame.